The search code keeps its own copies of things the indexer also needs. It has its own limit on how many bytes of a word are looked up, and its own rule for a location's base address. Two copies can drift apart, and then searches stop matching what was indexed. The sample box's history rule is also buried inside the Find handler, so nobody can test it. Each of these should be defined once and the history rule should be testable on its own, with Find behaving exactly as it does today.

Right now the search header declares kMaxSearchWordLength (24) and BaseAddressOf, which strips the fragment from a task URL and cuts its path to the directory. The header comment says the indexer strips the same text from every page, so that rule really belongs to both sides. The source also keeps a private kTableLimits {6, 12, 24} and a CodePoints helper. I will drop these from here and use the shared versions: kMaxWordLength for truncation, and the base-address rule from the URL code. Because of that the header will include web/url.h, probably so that anyone reaching BaseAddressOf through this header still compiles. Task fields will be read through TTaskFields rather than by name strings. I still need to check that every caller of BaseAddressOf and of the old constant builds against the new homes.

The history logic in bbFindClick puts the sample first when no existing item equals it. I will pull that into a free function that works on a plain vector and returns whether it inserted, so bbFindClick calls SetHistory only then. I will also make it refuse an empty sample itself, whatever bbFindClick checks before it. Tests should cover these cases: an empty sample leaves the list unchanged and returns false; an exact duplicate returns false; a sample that differs only in case counts as new; and a new sample lands at index 0 with the rest in their old order. I will also update the header comment to say TSearch owns both commands and to point at shell/search_bar.h.